The presented-frame capture hook can report a frame that belongs to a different window. The last-blit record is keyed by window handle, so when a handle value is reused by a later window, the new window appears to have a presented frame before it has drawn anything. A new window should start with no record, and capture should fail until it really presents.

Today Blit looks up the entry in LastPresents() by user::WindowOfDc(dc) and overwrites the destination and source size. The blit count and the entry's presence carry over. PlatformCapturePresentedFrame only checks that an entry exists for the handle and that the window record has an SDL window. Nothing ties the stored entry to the SDL window it came from. When a window is destroyed and its handle value is reused, the stale entry survives: capture succeeds for a window that never blitted, and the count keeps growing from the old window's total.

Erasing entries on window destruction would also work, but it would mean hooking the destroy path in another place. Instead I record the SDL_Window* in the entry. Blit resets the entry to zero when the stored pointer differs from the current one, and capture refuses when the pointers do not match. The SDL pointer can be reused too, so this is not airtight, but it catches the ordinary reuse case. A test should destroy a window, create one that reuses the handle, and check that capture fails before the first blit and that the count restarts from one. Separately, the test helper's 16-bit widening now matches how SDL scales the colour, so pixel comparisons line up.